The LPR dialog's header still follows the old naming style. Members end in a trailing underscore, like ipAddress_ and queueName_, and the port constant uses a k prefix, kLprPort. The rest of the dialog code is moving to the project's convention: PascalCase members and upper-case constants. This header should match that convention, so the code base reads consistently and doesn't mix styles. Behaviour must stay unchanged.

The CPrinterLPR class keeps two edit widgets and two std::u16string fields. The fields start as "127.0.0.1" and "PASS", and accept() copies the edits' texts into them. The port constant sits beside the class at 515. I'm only renaming things, not changing behaviour. The obvious name for the queue string would be QueueName, but that clashes with the public accessor QueueName(), so the field becomes QueueNameField. The address field can simply be IpAddress, because its accessor is spelled IPAddress() and doesn't collide. The widgets become IpAddressEdit and QueueNameEdit. The constant becomes LPR_PORT, and the comment on SendFileByLprToPort that mentions it has to follow.

The source file needs the same renames in the constructor, in accept(), and in its own error-size constant. Any caller of kLprPort also has to switch to LPR_PORT; that probably means the menu command, and a grep will confirm. The object names given to the widgets, "IpAddressControl" and "QueueNameEdit", stay as they are, since tests probably look widgets up by those names. Existing tests should pass untouched. The ones worth checking are that OK still returns the defaults and the entered values, and that the port is still 515.